Leaving the P(B) or P(QS) distribution view is only possible by pressing Distr. again. Other actions that reload or replace the model, such as Undo, Redo or opening another task, probably need to drop out of a distribution view first. Otherwise the window could stay in a view that no longer fits the model. Any such action should return to the spectrum exactly as Distr. does: the component shown before comes back, the button text is right, and the component menus are in the proper state.

Today the way back to the spectrum is written inline in `distribution_button`. It clears `field_distribution_view` and `qs_distribution_view`, resets `fit_control.stop_code`, drops `partial_model_shown` and `component_mode`, and zeroes every component's selection. It restores the current component from `saved`, a local reference to `current_component_record.saved_current_component`. It sets the button text from the local `field`, enables Show components, and disables Previous and Next component. Because it leans on those locals, nothing outside the button handler can reuse it. I plan to lift it into a function of its own, `leave_distribution_view`, declared in the header so other command code can call it. `distribution_button` will call it too, so both paths share one definition. Copying the steps into each caller would let them drift apart.

The new function cannot see `field`, `saved` or `current`. It has to read `current_component_record`, `current_component_state` and `distribution_parameter_slots` directly. It picks the button text from `distribution_sextet > 0`. I believe that matches how `field` is computed in the handler, but I still need to check this, because a mismatch would show the wrong label. The function does not repaint, so each caller must repaint as the button handler does after its branches. It also resets state without checking that a distribution view is open. Callers should probably call it only when one of the two view flags is set, or else the saved component would overwrite the current one for no reason.

A test should open the P(B) view and, where there is one, the P(QS) view, then leave through the function. It should check that both flags are cleared, that `component_mode` is off and every selection is zero, and that the saved component is current again. It should also check the "Distr&.S" or "Distr&.D" text and the three menu states, and confirm that Distr. still behaves as before.